When the check-set window cannot read its lists while it is being created, it never opens, yet the error text says "窗口将关闭" (the window will close), which is misleading. The message should say the window cannot open in that case. It should still say "will close" when the failure happens on show, and both should put the database's own reason on the next line.

Right now one prefix, "读取套餐数据失败，窗口将关闭。\r\n原因：", serves two different failures. FormCreate wraps LoadLists and LoadCandidates in WithMessagePrefix, so the exception goes out, the window never opens, and the host shows why. ReadOrClose catches a failure when the check sets are read on show, raises TPromptService::Error, and queues close(). Only the second case really closes a window, so the first message is wrong. I will split the text in two: kOpenFailed says "窗口不能打开。" for the create path, and kShowFailed keeps "窗口将关闭。" for the show path. Both drop the "原因：" label and end in "\r\n", so the database's own text starts on its own line. One shared prefix with a flag passed in would be clumsier, because the two call sites already differ in how they report.

The tests need to pin both paths. In the open-failure test, the thrown message, converted from GBK, must start with the "不能打开" prefix and must still name sfChargeItem, and the host must end with no sub-windows. In the show-failure test, the error prompt must start with the "将关闭" prefix, including the line break, must mention TJItem, and the frame must be gone afterwards.